The command-line case runner for vexar-ctl can only feed the tool a regular file on standard input and can only close or fill its standard output. Cases therefore cannot cover special files: a FIFO, a socket or a symbolic link where a file is expected, input arriving through a pipe, a full error stream, or very long names and values. The kill-during-save check also never confirms that a later run cleans up the temporary files a killed save leaves behind, or that saving works at the longest name a folder allows. These gaps should be testable.

Today the runner keeps two loose strings, `input` and `output`, and passes them to `runCtl`. The child opens the input file or /dev/null as descriptor 0, sends descriptor 1 to the scratch file or /dev/full, and may close it. Standard error always goes to the scratch file. The scratch folder can be given only regular files and folders. That is not enough for the file handling the tool now needs to show: refusing or accepting a FIFO, a socket or a symlink, reading from a pipe instead of a seekable file, failing cleanly when its error output is full, and coping with a name of NAME_MAX characters. Each of these needs its own step in cases.txt.

Before adding more positional strings to `runCtl`, I am grouping the stream choices into a small struct: input path, output mode, error mode, and a pipe flag. The optional kill step stays a separate argument, and every call site that needs neither shrinks to `runCtl(folder, args)`. For piped input I create the pipe and write the whole file into it before forking, then close the write end. That avoids a writer thread or a second child, but it only works while the input fits in the pipe buffer, so I am putting that limit in a comment. The child dups the read end over descriptor 0 after the usual redirect, and the parent closes its copy after forking.

For a socket the limit is `sun_path`. The scratch folder's absolute path could be longer than the field allows. So I bind by the bare name after switching the process to the folder, then switch back. The descriptors are kept until the case ends so the socket stays a live listener, and they are closed before the folder is removed. The check that a name is absent uses `symlink_status`, so a dangling link still counts as present. A separate step checks that a name is still a link.

Long arguments and file contents are unpleasant to write out by hand, so each step first expands `{TEXT*N}` with a regex. The failure message quotes the step as written, not the expanded form, and cuts out and err to 2000 characters each, so one huge output cannot bury the report.

In the kill test, after each kill I now always make a follow-up run, not only for the image case. That run defaults to the same save and must succeed. Afterwards no temporary file may remain in the folder. I treat any dot-file other than the runner's own .out and .err as a temporary. This pins down that the tool either removes what a killed run left or never leaves it. I am adding a third save, `calib read` into a file whose name is NAME_MAX characters long. Any temporary name built by lengthening the target's name would go past the limit, so the tool probably has to shorten it somehow, and the test should show that the old-or-new guarantee and the cleanup still hold there. The test name now mentions litter too.

Some of this depends on the tool. The new steps only make sense with matching cases in cases.txt. The cleanup check assumes the tool names its temporaries with a leading dot and sweeps stale ones on its next save. I still need to confirm both against the file-writing code before I rely on them.